Several board tests build an image page by hand, repeating the same five steps each time: make a filled image, save it into a temp dir, open it as a new page, and check that a background bitmap exists. This copying is noisy and easy to get out of step. Each test should set up an image page in a single assertion with the size and colour it needs.

At present the gesture test ImagePageRateLimitsAndSpringBackTargets builds an 11520×540 RGB32 image filled with qRgb(10, 20, 30). It saves it as wide.png in a QTemporaryDir, calls board->newPage on that path with true, and then asserts that bkgBmp is not null. A view test does the same with a 960×540 image. Only the size, the colour and the file name differ. I want a shared helper, newImagePage, that takes the board, the temp dir, the width, the height and the colour, and returns true only if the save worked and the background bitmap was set. Then each call site shrinks to one ASSERT_TRUE.

Returning a bool works better than asserting inside the helper. A gtest ASSERT inside a helper function only returns from that helper, so the test would carry on. With the bool, the calling test stops right away. The temp dir must still come from the caller, because it has to outlive the page. The file name inside the dir is now the helper's choice, and nothing after setup seems to use it. The later checks on xRate and xTop stay as they are and still pin down the layout of the wide image.